The conversion tests' fake host records each reported failure only in a separate list, so a test cannot tell when a failure came relative to the log updates and questions. We need failures placed in the single ordered event record, so tests can check that a file's failure reason follows the log line ending in its "...Fail!".

Right now the fake host's ReportFailure appends path + ": " + reason to `failures`, and nothing else. The `events` vector holds "show:", "open", "save:", "abort" and "noPrompt" in order, but failures never appear in it. Order across kinds is lost, so the new two-file test cannot check that the failure comes right after the show that ends in "Fail!". I'll have ReportFailure also push "fail:" + path onto `events`. I'll keep `failures` for checking reason text, and move its declaration up beside `events` with the other recorded state. I'll also extend the comment listing the event kinds.

This adds a new kind of event, so any test that filters `events` by what it excludes now catches "fail:" entries too. The prompt-mode test gathered questions as everything that isn't "show:" or "noPrompt". It needs to select "open", "abort" and "save:" explicitly instead. The two-file test should find "fail:" + run2, check that the event just before it is the matching show, and expect exactly one failure.